The road-run test that takes the example from a new user and starts it with Marquardt covers only two starting points, and both were picked by hand. It says little about starts nobody tuned. I want it to cover a few starts scattered around the true values as well. For each of these, a fit should either reach the minimum and report that it did, or stop short and give a clear, determinate reason. Whatever happens, the application must not ask to quit.

The test loops over a table of Start entries. Each entry holds per-species initial values, the expected minimum RMSD and the expected s values. After dispatching the fit command, it checks five things: at most one transcript entry, RMSD within 1.01 times the minimum, a FitEndKind of Reached, each s within 0.03, and no quit request. The two existing entries are hand-picked starts, so they only show that favourable starts converge. To show how the fitter behaves on ordinary starts, I am adding three three-species starts whose values come from seeds nobody chose. They share the first entry's minimum of 0.00496 and its s values of 2.50, 5.00 and 8.00.

A start drawn at random is not guaranteed to reach the minimum, and I don't want the test to demand that. For these new entries, at index 2 and above, I accept either of two outcomes. The fit can reach the minimum, and then it gets the full checks. Or the RMSD stays above 1.01 times the minimum, and then the end kind must be neither Reached nor Undetermined. A fit stuck away from the minimum must not claim success, and it must say why it stopped. In that case I skip the parameter checks with continue. The two hand-picked entries stay strict.

The quit-request check has to move before the branch so that it still runs for starts that take the continue path. The transcript check already comes before the branch and applies to every start. The failure messages should carry the RMSD or the end text, so that a bad start can be diagnosed from the test output alone.